The engine's guarantees are only half tested. The allocation test exercises one oversampling factor and lets the first block allocate, yet the audio path should allocate nothing from the very first block after preparing. That must hold at every factor, when the host calls from different threads, when many values queue up, and after preparing again. There is a second problem: if a preset read throws during event dispatch, the engine is left pointing at a dead stack frame, may still think it is applying state, and can deliver events again. I want these behaviours fixed where needed and pinned down by tests.

Right now the allocation test prepares only at 48000 × 8. It runs one block outside the counter, noting that "the start-up work may allocate", and then counts 5000 small blocks. It therefore proves steady state only. CoreObject's documentation says the same: no allocation "in steady state". A host, though, can hand the first real block straight to the audio thread. It can also switch which thread it calls on between blocks, as long as the calls stay serialized. I want the claim to be "from the first block after preparing on, on whichever thread the host calls". The test and the doc comment should both say it.

To keep this readable I am turning the suite into a fixture. It holds a CoreObject built around TopPatcher, plus stereo input and output buffers sized at prepare time. It offers make, prepare, makeAndPrepare, process and patcher() helpers, which removes the repeated buffer and pointer setup from the existing tests. The new allocation test loops over factors 1, 2, 4, 8 and 16, using 48 kHz times the factor and a 2048-sample host block times the factor. At each factor it runs five steps in order: a first block with a value set before it; values and blocks from a second and then a third thread; 200 values queued before one block; a value before each two-frame sub-block; and a first block after preparing again at double the rate. The counter counts per thread, so each thread counts its own calls. Joining the thread orders the calls much as a host's callback lock would. For the queue step, the last value written is 199 % 101, which is 98, and the test expects exactly that. The point is that a burst of values must not grow anything, and the final value must still win. The doc comment for setParameterValue should also state that the queue has one producer, so only one caller may use it at a time.

The dispatch issue lives in EngineCore::dispatchEventsUntil. It sets dispatchContext to a local context before each event and nulls it afterwards. If applyPresetEvent throws, for example because a preset's "quorvane" is a plain number rather than a sub-state, the exception skips that reset. dispatchContext then points into a frame that no longer exists. applyingState may be left as a startup marker set it, and currentEvents keeps everything, so the next block delivers already-handled events again.

I considered catching the exception inside the engine and swallowing it, but that hides a real error from the caller. Instead I catch, restore the outer context and the previous state flag, erase the events up to and including the one that threw, and rethrow. Moving the per-event switch into its own deliverDispatchedEvent function keeps the try block small. While I am there, dispatchEventsUntil and applyPresetEvent can move to protected, with friend access for the sync and trigger interfaces that call them.

The test subclasses Engine to read dispatchContext. It schedules a parameter change and then the bad preset, expects the block to throw, and checks three things: no dispatch frame remains, isApplyingState is false, and exactly one report of 30 was delivered. After that, the next block must not report it again, and a later change to 70 must still get through.

Finally, I want to pin down that the poke table stays private to the patcher. It must not appear in getExternalDataRefs. A release request naming "poke" must leave the pointer non-null, the size at 4096 bytes, and the 512 doubles unchanged. Whether any engine code needs to change for this still needs a look. At the very least, the test fixes the behaviour in place.